The bundle commands of corvanectl misbehave around files in several ways. `keygen` into a missing directory prints only "error: No such file or directory" and never names the directory. Inputs have no size limit: pointing `--key-file` at /dev/zero, or giving a template or bundle larger than the documented maximum, should be refused with one error line naming the file and the limit. `sign --out` may name the key file or the template, even through a symlink, and overwrite the only copy. And a write that hits a file-size limit should be a clean error that keeps the old output intact.

Today the bundle tests pin down a weak message. Keygen into "no/such/dir/k.hex" exits 1 and prints "error: No such file or directory". The user learns that something is missing, not what. The write goes through a temporary file beside the target, so the step that fails is creating that temporary file in a directory that does not exist. I want the message to say exactly that: "no/such/dir: cannot create a temporary file: No such file or directory". The shared write-file tests in the other suite move the same way, from a bare system reason to a full message that leads with a path. So the work is in the common write path, not in the bundle command.

Reading has no bound. A seed is a short hex string and a template or bundle is a JSON document, yet the reader probably slurps whatever it is given. With /dev/zero that is endless. I want per-kind limits: 4 KiB for a seed file, 1 GiB for a template or bundle. The error should read "<path>: file too large (limit 4 KiB)" or "(limit 1 GiB)". The limit must be enforced while reading, not by trusting the reported size, because /dev/zero reports none. The write-file tests pass `kDocumentLimit` to `read_file`, so the reader takes a limit argument and every call site picks its own. The policy commands need the same treatment and get a 4 MiB limit for sealed key files. Validate gets the 1 GiB limit for templates.

For the tests I want the boundary exactly. The seed file is 4097 zero characters, one past 4 KiB. The oversized template is a sparse file resized to 1024*1024*1024 + 1 bytes, so it costs nothing on disk. It serves as both a template to sign and a bundle to verify. /dev/zero covers both sign and verify through `--key-file`. These all join the existing table in `FailuresPrintOneErrorLineAndWriteNothing`, so each one also checks that nothing is written. While I am there I put each case's argument list on its own line for readability.

Next, the output that is an input. `sign --out seed.hex` would replace the key with a bundle, and the key is gone. Comparing names is not enough, because a symlink like key-link.hex leads to the same file. The check has to compare file identity. It must run before anything is written, and it should report "<out>: is the same file as input <input>", naming the output as given and the input as given. The test covers the key file directly, a link to it, and the template. After each case it checks that the seed still reads as kSeed and that the link is still a link, not replaced by a regular file.

Last, the file-size limit. Under `ulimit -f 0`, writing the first byte of the temporary file probably raises SIGXFSZ and kills the process, which could leave a temporary file behind. I want that signal ignored so the write returns EFBIG. The command should then print "error: out.json: File too large", exit 1, remove its temporary file and leave the old "old" content in place. I run the binary through /bin/sh with the ulimit applied and then scan the directory for any leftover whose name starts with ".corvanectl-". That assumes the temporary files use that prefix, which I still need to confirm in the write path.

A related edge is running out of memory before an input reaches its limit. The validate suite covers it under `ulimit -v`, expecting "error: out of memory". The bundle commands go through the same error reporting, so I leave that test to validate.